Today a TTA file with a damaged frame or a cut-off end makes the reader throw the TrueAudio library's error in the middle of reading. Whatever is converting it loses everything it had decoded and only gets an exception. The TTA reader should act like the other damaged-input paths instead. It should hand out the complete frames before the damage, end the data there, and report the library's reason through the reader's damage report. The TTA reader should also be put through the shared reader tables for start positions, seeking and bad input, like the other formats.

Right now TTTAIn::GetDataInternal calls FDecoder->GetBlock directly. When the library finds a bad or missing frame, GetBlock throws an ETTAException, and it travels up through GetData to whoever is reading. The existing test DamagedTruncatedAndNonsenseFiles is built around that. It wraps ReadAll in a try/catch, takes the message from the exception, and calls Reset afterwards to clean up. So a conversion that reaches a corrupt frame throws away what it has already decoded. It also learns about the problem only by an exception.

The fix I want is small and stays inside GetDataInternal. I catch ETTAException around GetBlock, record E.what() with SetDamage, and leave Frames at zero. The rest of the function then builds an empty buffer, so the reader sees the end of the data. The frames before the damage have already been handed out. The call to SetDamage relies on the base class's damage mechanism, which the other reader tests already read through Damage(); the AAC test helper does the same now. I could instead turn the failure into a short read with no reason attached, or keep the throw and let callers catch it. The first loses the library's message, which the test checks. The second is exactly the behaviour I'm removing. Catching only ETTAException, not every exception, keeps unrelated failures propagating as before.

In the damaged-file test, ReadAll now returns normally. I check four things. The output size is a multiple of 4, which is whole frames for the 16-bit stereo tone. It is shorter than the source PCM. It is a byte-for-byte prefix of the PCM. And Reader.Damage() starts with the library's "Unable to get data block from TrueAudio-file! Error: \"" text. Reset is no longer needed, since reading ended normally. I also reword the test's comment to say the data ends at the damage, rather than that the reason is raised. The header with rate 0 must still be refused before anything divides by it. That part of the test stays as it is.

Next I add the TTA kind to the shared reader tables. It needs an encoder that runs ffmpeg with -c:a tta, and ffmpeg's PCM as the reference decode. It also needs a header-size function so the tables know where truncation starts hurting. TTA's header is 22 bytes. After it comes a seek table with 4 bytes per frame and a 4-byte CRC. A frame holds Rate*256/245 samples. So I read the rate and the sample count as little-endian values at offsets 10 and 14, and round the frame count up. If the frame length comes out as zero I use zero frames, and I clamp the result to the file size. A file under 22 bytes just returns its size.

The expected messages fill the remaining slots. For an empty file it is "the file is empty". For a truncated file and for a damaged one it is "the file is truncated". For a file that isn't TTA it is the "not a TrueAudio file" text. The kind sets seeks to false, because SeekInternal returns false. The shared table's new !Kind.Seeks branch then checks that Seek fails and that Position stays where it was. The reader reaches start positions by decoding up to them.

The shapes for the start-and-seek table cover several cases: 8-bit mono at 11025, 16-bit stereo at 44100, 24-bit stereo at 96000, 24-bit mono at 22050, and 16-bit with 6 channels at 48000. Together they exercise every sample width, mono, and more than two channels. The bad-input table should confirm that empty, truncated, non-TTA and damaged files each give the message listed.